The widget fuzzer never has a callback close its own dialog, though real dialogs do exactly that from an OK button. The library now lets a set be unloaded from one of its own callbacks, during a show, draw, event or process, and promises that nothing of it is heard from afterwards. The fuzzer should make a callback unload its own set at varying points, chosen by the input. It should fail if any widget of the closed set calls back later, and it should still require the tracked heap to return to its starting count once the run ends.

Right now the harness loads a set from the input text and gives every widget a callback that just returns 0. It then shows the set, finds its window, pushes mouse, key and window events, runs widget_process 24 times, walks the set to retitle the widgets and goes on to hide and unload it. The leak check compares SYS_MemLiveCount before and after. None of this unloads a set while a walk over it is still running, so the new rule that such an unload takes effect at once, with the records freed only when the last walk ends, is never tried on arbitrary input.

I want the callback to behave like a closing button and call widget_unload on its own set at its n-th call, whatever triggered that call. The callback is a plain function pointer with no captures, so the set, the remaining call count and a closed flag have to be statics, reset at the start of each run. I take n from size % 64. Values up to 48 close the set, and anything above that never closes, so some inputs still follow the full old path. Because the check is calls_left-- == 0, a value of 0 closes at the very first call, which may come from widget_show_set itself. I only mark the set closed if widget_unload returns 0.

Once the set is closed, the callback aborts if it is called again. That catches any walk that keeps going over a set already gone. The harness also has to stop touching the set. It skips the window lookup when the show already closed it, ends the process loop as soon as closed is set, and moves the retitle, hide and unload part under a separate check that the set is still open, because the set pointer is freed by then. The comment at the top of the harness should also say that a set can be closed by its own callback.

What the harness then pins down is this. No callback runs after a closed set's unload returns, whether the close happens during a show, a draw or an event. No double free or use-after-free turns up when a walk ends over a set that was unloaded during it. And the live-allocation count comes back to its starting value, which shows that texts are freed at the unload and records and list nodes when the last walk ends.